When an ending (volta) stands over fitted measures in horizontal layout and a tuplet's number or bracket is moved out under the ending's number, the band height is wrong. The bracket's reach is taken as level with the middle of the tuplet's figures rather than where the bracket is actually drawn. The tuplet is also stacked under the number's digit ink, even though both are glyphs with text boxes of their own. As a result, the ending number and the tuplet can crowd each other or leave a gap. The band should let the number's letter box meet the tuplet's at most, while notes and marks under the number still keep the usual air.

Today `endingBandOf` handles a fitted horizontal layout without staff notation by adding `reach.label` to whatever `fittedInkUnderEndingNumber` returns. That function returns the larger of the notes' and marks' reach and `fittedTupletsUnder`. So a tuplet's number or bracket is stacked under the ending number's digit ink exactly as a note would be. Inside `fittedTupletsUnder`, a bracket that lies along the number's span is credited with `-figures.center().y()`. That is the middle of the tuplet figures, not the place where the bracket line is actually drawn. Both choices misjudge the space.

I want tuplets treated as what they are: glyphs drawn in their own boxes. The ending number's text box reaches below its digit ink by the font's descent, and the tuplet glyph has a box of its own. The band should let those boxes meet and no more. So I need a second depth per number: the letter box measured from the ink top, as well as the ink itself. I am folding the label out of `endingDepth` into a single `endingLabelReach(first)` that returns the ink depth, the letters depth and the ink's end along the line. That replaces `endingLabelEnd`, avoids building the label item twice, and leaves `endingDepth(hook)` with only the pen and hook. `EndingReach` gains `letters`, and `collectEndingReach` fills it on the opening measure next to `label`.

The renamed `fittedEndingNumberOverInk` returns the whole need rather than a remainder. For notes it is `reach.label + reachOf`, as before. For tuplets it is the letters depth, less `touchMm` and `directionGap`, plus the tuplet reach, and never less than `reach.label` plus the tuplet reach, so the digit ink itself always clears. I subtract the touch and gap because they are probably added back as the band's own air elsewhere; that needs a check so the boxes really meet rather than overlap or double-space. When no tuplet reaches under the number, the tuplet term is zero. I considered simply raising the bracket estimate, but that would keep the wrong model of ink stacked on ink.

For the bracket's true position, I am taking the computation out of `Tuplet::numberOnBracket` into `Tuplet::bracketAcross`. That way the drawing and the estimate share one formula, covering line brackets versus glyph halves, the `tupletRightBottom` setting and the ShamisenBunka exception. `fittedTupletsUnder` then calls it with depth 0 and part 0, adds `shift`, and divides by `k`. Whether part 0 and depth 0 match every case that function sees still needs a look. Tuplet figures that lie along the number keep their ink-top reach.

A test should lay out a horizontal fitted score with an ending over a measure that has a bracketed tuplet beneath its number. It should check that the band leaves the number's letter box just meeting the bracket's drawn edge. It should also check that a measure with notes but no tuplet gets the same band as before. When the scale factor is zero, `endingLabelReach` falls back to half the pen for both depths.